The BMP reader's stream function takes three bare true/false flags, with the alpha-mask output wedged between them. A call reads as "false, false, alpha, false", and nobody can tell which flag is which without opening the header. It is easy to swap two flags without noticing, and no test checks what each flag does on its own. The BMP tests also build ImageMagick command lines as quoted shell strings, which breaks on awkward paths. I want named read options that default to a plain whole-file read, ImageMagick run without a shell, and a test for each option.

Today the BMP tests call ReadBmpStream with the stream, image, size, params and progress. Then come a false for WithoutFileHeader, a false for InfoOnly, the alpha pointer, and a false for IgnoreAlpha. Every caller that wants the ordinary read still has to spell out all three flags in the right slots. The declaration mixes the output parameter in among them, so the flags cannot simply trail with defaults.

I am replacing the three bools with one small options struct with named fields. Each field defaults to off, and the alpha output moves ahead of it. The plain read then becomes ReadBmpStream(in, image, 0, params, progress, alpha), and the unusual reads name exactly what they turn on with designated initializers. I prefer this to a bit-flag enum, because designated fields read naturally at the call site and need no masking. I also prefer it to separate entry points per mode, because the modes can combine and all share one body. LoadBmpStream and any clipboard or packed-DIB caller inside the reader will need updating to the new signature. I still need to go through them.

The shell strings are the second problem. ImageMagickRGB and Convert splice the path inside single quotes, and Source() returned a pre-quoted path. The alpha fixture relied on the shell to pass 'i/w' to -fx. I will have RunCapture take an argument vector, which the other test files are moving to as well. Convert prepends "convert" and appends "format:path". Source(options) returns the path followed by the options split on whitespace. With no shell in between, -fx i/w is passed verbatim and needs no quotes. Splitting on blanks is only correct because no option here holds a space inside one argument. I must also check how RunCapture treats stderr now that "2>/dev/null" and "2>&1" are gone. If stderr were merged into the captured output, ImageMagickRGB's pixel bytes would be polluted. The scratch directory helper becomes TempFolder, the name the office tests now use, so both declarations here switch to it.

For the new test, I build a 2×1, 32-bit file with MakeBmp. Its pixels are blue-green-red-alpha bytes 1,2,3,10 and 4,5,6,200. The packed DIB is the same bytes minus the 14-byte file header. Before each read, the image is allocated as a 1×1 RGB image filled with 9. That way "left as it was" is observable, rather than indistinguishable from an empty image.

There are four cases. The whole file and the packed DIB must both yield RGB 3,2,1,6,5,4 with a mask of 10 and 200. Info-only must leave the grey pixel and produce no mask. Ignore-alpha must decode the same pixels but keep no mask. Every case must still report width 2, 8 bits per sample and 4 samples per pixel, so info-only is shown to fill the reader fields. The ignore-alpha case shows the flag affects only the mask. The mask's presence is asserted before its bytes are compared, so a missing mask fails cleanly instead of dereferencing null. Each case's name goes into the messages, and LastReadError is printed when a read is rejected.

The existing fixture tests keep their checks against ImageMagick. Only the way they invoke convert changes, so pixel-for-pixel agreement still guards the decoder itself.